Carrying labels between very small frames goes wrong today. The optical flow refuses tiny frames, and some frames only 11 to 15 pixels high crash the process outright. Frames that are too small should be refused with a clear error naming their size and the minimum, instead of failing inside the flow library.

Right now LabelCarrier::Flow passes the two grey frames straight to the DIS optical flow's calc. That flow needs frames at least 16 pixels on each side. It rejects smaller ones on its own, but some frames 11 to 15 pixels high bring the whole process down, and a crash cannot be caught. So the check has to happen before calc is called. I want the minimum and the test to live next to LabelCarrier as kSmallestCarriedSide and CanCarry, so callers can skip small frames up front instead of catching an exception. Flow itself throws std::invalid_argument, and the message states the frame's width by height and the needed minimum.

Checking toGrey alone is enough, because the contract says both frames are one size. The bound is inclusive: 16 passes, 15 fails, in either dimension. The header comment on Flow needs to mention the throw. Callers of Flow probably need a look so they use CanCarry or handle the exception. A test should confirm that 16x16 passes, that 15x16 and 16x15 throw invalid_argument, and that heights from 11 to 15 throw rather than crash.